Every path handed to the POSIX layer is mapped to a Unix folder and name by running the whole of Windows' path rewriting: collapsing "." and "..", trimming trailing dots and spaces, dropping doubled separators, and refusing names with invalid characters. Nearly every real path is just plain names that this rewriting leaves unchanged, yet each one pays for the full pass and its allocations on every call. Plain paths should map faster. The results must stay exactly the same: folder, name, drive and base length. Any path the rewriting would change must still get what the rewriting gives.

Today RootPath works out the root of a path: a drive, a rooted path on the current folder's drive, or a relative path. For these forms it then hands what follows to names::CollapsedComponents, and a refusal there becomes kErrorInvalidName. MapPath then builds the Unix folder from that vector of components. So a path like C:\VC\include\a.h is split into a vector, checked component by component with HoldsInvalidCharacter, and rejoined. That happens for the path of nearly every call, and none of the rewriting applies to it.

The cause is that the rewriting is only needed when a component is empty, is "." or "..", ends with a dot or a space, or holds a character no name may hold. I can find all of that in one scan of the bytes. A component "ends badly" when the byte before a separator, or before the end, is a separator, a dot or a space. That single check covers empty components, "." and "..", and trailing dots and spaces. Any other byte only needs the invalid-character test. If the scan passes, the folder is the base plus everything up to the last separator, with backslashes turned into slashes, and the name is the rest. If it fails, nothing is touched and the path goes through CollapsedComponents as before.

I could instead speed up CollapsedComponents itself. But it still has to build components, and the point is to skip the vector and the rejoin for the common case, so a separate check in front is simpler and keeps the full rewriting as the single reference. To do that, RootPath stops collapsing. For the drive, rooted and relative forms it records the unrewritten rest and a flag, and MapPath chooses between the two paths. The quick split is only taken when the last component is wanted as a name (LastComponent::kName). Other modes keep the full route. The invalid-character table moves into the header as a constexpr IsInvalidNameCharacter, so the scan and HoldsInvalidCharacter share one look-up instead of a function-local static.

There are edge cases to get right. One leading separator is dropped, since the root already accounts for it. A second one leaves an empty component and falls back to the full rewriting. When there is no separator at all, the folder is just the base, or "." when the base is empty for a relative path. No extra slash goes in when the base already ends in '/' or when there is nothing below it. The quick split must also set baseLength and drive the way the full route does.

The tests should pin equivalence directly. Each plain path is paired with the same path plus a "." component, which forces the full rewriting, and every field must match: folder, name, drive, baseLength, and isRoot false. The table should cover backslash and forward-slash forms, a lowercase drive, a drive-relative C:a.h, a rooted \Tools\x, a relative path, and names with inner spaces and a leading dot. A second table covers paths the rewriting does change. A folder loses one trailing dot, a trailing "b. ." becomes "b", a folder keeps its trailing space, ".." climbs, doubled and trailing separators collapse, and "<" or "|" fail with 123. "..." should also fail, since it loses a dot and then is "..". Each success is checked against the folder of C:\ plus the expected tail.

Separately, ReplacementIn's emplace probably allocates a node per file copied even when the device is already known. A find first avoids that, which fits the same per-call cost concern.